On the rental tab, a user can type a Commencing Rent and save it. Nothing tells them that bills never charge that figure. Bills charge only the permanent charges on the "Charges" tab. A property with a rent filled in but no permanent charges therefore bills nothing for rent, and the user has no warning. The tab should say near the rent box that the figure is kept for the record only. When the user types a rent for a property that has no permanent charges, saving should offer to add that rent as the property's first permanent charge, named "Rent".

Today `RentalTab::save` validates the boxes, reads a fresh copy of the record, binds the form into it and saves the late fee. It then writes the record and saves the comments. `commencingRent` is written like any other bound box, and billing never reads it. Bills use the permanent charge slots, so a rent typed here alone does nothing on a bill. The fix has two parts. The first is a caption on a new label next to the box, saying the figure is for the record. The second is an offer made during save. I only want to ask when the user actually typed a different rent. So before reading the fresh record I compare `record_.CommencingRent` with the box text using `amountDiffers`. The offer itself runs on the fresh record after binding, so it sees the value about to be written.

The offer returns false when the rent is not above zero. It also returns false when any permanent slot from 1 up to, but not including, `PropertyRecord::FirstOneTimeSlot` has an amount or a description. I don't want to touch properties that already have charges. The question shows the amount with the `rentSymbol` caption. On Yes it fills slot 1 with "Rent", the rent converted with `toSingle`, and a tax percent of 0. Putting this in the same write means it adds no second read-modify-write. If the write fails, nothing is half done. After a successful write that added the charge, I call `host_.showPropertyOnAllTabs(n)` so the Charges tab shows the new line. An unchanged rent on a chargeless property is not asked about again, which keeps repeat saves quiet.

An existing test saves a property with rent 900 and no charges. It would now hit the question, so it needs a permanent charge "Rent" of 900 in slot 1. New tests should check that a typed rent on a chargeless property asks. Yes should fill slot 1 and No should leave the slots empty. A property with any permanent charge, or an unchanged rent, should not be asked.